Setting the tone to 0 Hz to silence the sidetone also stops keying, because the key line's own generator is set to the operator's tone and volume, and libcw treats a 0 Hz tone as key-up. Tone, volume and tune should change only what is heard, while the key line keys the same whatever they are. Elements on the key line also drift, because libcw's work between tones lengthens them. The libcw thread can stall waiting on sidetone work. A device named with the sound-device option should apply only to its own sound system.

Today the key line runs on the null sound system. On reset, `configuration` hands the operator's tone and volume straight to it through `cw_set_frequency` and `cw_set_volume`. `tune` queues one-second tones at `settings.current.tone`. So when the operator picks the silent tone 0, the key line's generator is told to play 0 Hz. libcw reads that as no tone at all, and the carrier never keys. The volume setting reaches the key line the same way. I want the key line to have a fixed frequency and volume of its own, set once at configuration time. The sidetone's `cw_gen_*` generator then takes everything the operator hears. That is why the expected configuration sequence now has `kKeyLineFrequency` and `kKeyLineVolume` together, right after the keying callback's registration, instead of the tone and volume. It is also why the tune test, with tone 0, expects 800 Hz tones. The escape-request tests follow: tone and volume requests now reach only `cw_gen_set_frequency` and `cw_gen_set_volume`.

Next is where carrier keying happens. At present `keying_callback` calls `cw_key_sk_set_value` directly on libcw's thread when a tune ends. The sidetone's flush, which a new tune triggers, can wait up to a second for the tone in progress. If the key-up for the running tune arrives during that flush and has to wait for it, the next element on the key line starts late. So libcw's thread should only mark that the carrier is due to end. The main thread, once woken, ends it through `sidetone_end_carrier_if_due`, and a second call must do nothing. A test pins this down with a flush hook that runs a fake libcw thread calling `keying_callback(nullptr, 0)`. It checks that the edge completes while the flush is still in progress, and gives up after five seconds rather than hanging.

Timing drift needs a clock of its own. Each tone's end should be computed from one running timeline, not from whenever libcw got around to starting it. The cases to pin down are these. The first tone after idle starts the timeline at the current time. A tone that begins late by no more than the resync bound still ends at the previous end plus its length. Once lateness exceeds the bound, the tone gets its full length from now and the timeline carries on from there, so a stall is not made up by squeezing later tones. A timeline cleared after idle or a cut starts fresh. A pseudo-random run of 2000 tones should show that no tone is ever longer than its length, or shorter by more than the bound. The pure function `key_line_tone_end` over a small `KeyLineTimeline` is easy to test without threads.

The sound device named with the option belongs to the default system. If another system is switched to, it should play on that system's default device and log at info level that it does so. Switching back, or a reset, should use the name again. If the name will not open, a warning naming it should come after the creation error and before the fall-back to Null. The log lines in the test pin down this exact order and wording. The test has to call `reset_sound_device_for_tests` afterwards so the parsed name does not leak into other tests.

Other pieces change with this. The callbacks tests expect the libcw thread to get an alternate signal stack on its first edge, and the echo reply tests no longer expect CR LF in the reply text. The PulseAudio integration test probably needs extra named sinks to check which sink each stream lands on.

Edge cases I need to watch: a 0 Hz tone must never reach the key line, and a tune must key even when silent. A sidetone flush must never hold up an edge. A switch to the system already in use must still recreate the generator and keep the device name.